Inside a VectorDrawing, every figure is supposed to look exactly as it would if it were painted on its own. The engine shares one painter across the figures of a drawing, though, so settings from one figure can probably stay on the painter and change how the next one comes out. Images placed with a transform set their matrix, opacity and smoothing straight on that painter. The result of a scene should be the same whether or not it is wrapped in a drawing, and a test should pin this down.

Right now QtVectorEngine::DrawImage hands Painted only a lambda, and that lambda sets the painter's transform to matrix_, its opacity to masterAlpha_, and the SmoothPixmapTransform hint from filter_ itself. With one painter per figure this does no harm. Inside a drawing the same QPainter is carried from figure to figure, so those settings probably outlive the image. A later figure that depends on the painter's defaults, or an image that expects smoothing off, could then come out differently. I still need to check how Painted handles state for the other figure kinds.

Setting state inside each lambda is what the code does today, and it is fragile because every caller must set every field every time. I'll have Painted take the state it needs (matrix, opacity, smoothing) and apply it to the painter before running the paint body. DrawImage then passes matrix_, masterAlpha_ and filter_ != Filter::NoFilter as that state. Because the shared painter is set from this state on every call, nothing carries over by accident. The other callers of Painted have to move to the same signature.

The test runs one scene on two targets. One run uses a standalone engine attached to its own bitmap. The other runs on the fixture's engine inside a VectorDrawing scope. The two results must be identical under SamePixels. The scene mixes a rotation, master alpha 0.5, a smoothed image followed by an unsmoothed one, upright raster text under rotation, a reset of transformations, and Multiply then Alpha blended ellipses. The source image is a 2×2 bitmap of distinct grey levels, so smoothing visibly changes the pixels. The test needs <algorithm> for std::fill_n.